Decoding and encoding are built into the Vistel image class as member calls (Decode, Encode, CheckFormat). Format handling should be reachable apart from the image class, through a separate formats entry point. Every test, corpus check and fuzzer needs to go through that path, so that it exercises the same dispatch as real callers.

The PNG suite check in this file decodes each corpus file with img.Decode(bytes, size, VISTEL_FORMAT_PNG). If the file is an expected rejection, it asserts that decoding fails and that GetLastError is not empty. With decode and encode moving out of the image class into free functions in Formats.h, this call has to become formats::Decode(img, bytes, size, VISTEL_FORMAT_PNG), and the file needs that header. The check still covers the same things: success or failure, and that a failure leaves an error message.

The other tests and fuzzers need the same switch. Some of them have exact error strings that pick up a format prefix such as "PNG: Read Error" or "BMP: unsupported bits per pixel". The memory-limit message changes too. CheckFormat becomes formats::Probe, which returns a pointer. Some animation helpers seem to disappear from the class, probably because decoding a later frame now composes the earlier ones. My check only uses EXPECT_STRNE on the error text, so it is unaffected by the new prefixes.